Find is still wired up by hand in TFindCommands. It connects the Find1 menu action, the B_Search speed-bar button and a private Ctrl+F shortcut separately. Because of that, the command registry still counts Find and Ctrl+F as awaited rather than working. Find should be a registered window command like Sort and Next, so the menu, button and key are bound and enabled in one place.

TFindCommands currently does four things in its constructor. It connects Menus() "Find1" to ShowFind. It fetches B_Search from SpeedBar(), enables it and connects its clicked signal. It also creates its own QShortcut for Ctrl+F on the window. Other commands such as Sort1/B_Sort already go through the window's Commands() registry, and the registry test lists Find1/B_Search as awaited. Keeping Find hand-wired means the registry cannot report it, and the ad-hoc QShortcut sits outside any key table. Moving to Commands().Define with {"B_Search", "Find1"} and Commands().AddKey for Ctrl+F replaces all of that. The registry then owns enabling the button, and the SpeedBar, QShortcut and QToolButton includes can go. The letter-recount hook below stays as it is.

In the registry test, Find1/B_Search moves from Awaited to Working. Ctrl+F goes into Keys mapped to Find1 and leaves AwaitedKeys. The find test should open the dialog through Commands().Button("B_Search") and re-trigger via Commands().Item("Find1"). That pins down that the same single window is reused and is reopened after it closes.